Tests reach straight into a device's public fields: connected, valueCache, linkStatus, deviceType and variant. The link state should be grouped behind one per-device accessor so callers stop depending on loose members. The driver receive tests must follow the new way of reading whether a device is connected.

Right now the device classes expose their link state as plain public members. The driver receive tests read device->connected to check two things: a failed read wait leaves the device connected, and an unplugged device ends up disconnected. Tests elsewhere do the same with valueCache, linkStatus, deviceType and variant. Everything that touches those fields breaks whenever the layout moves. I am gathering the state into a link object reached through link(), and the device type will come from transport(). Leaving the members public with only documentation on top would keep that coupling, so I am not doing that.

In this file only the two connected checks need to change, and they become device->link().connected. The assertions keep their meaning. After a failed wait with RC_SYSTEM_ERROR the device still counts as connected. After the "Empty packet received" path it counts as disconnected and returns RC_NOT_CONNECTED. The registry, TCP, USB and connect tests need the same edits.